When a glyph side is put in the No kerning group and later returned to its normal group, the pairs that used to be models for that side do not reliably come back properly kerned. Whether they do can depend on whether the cache was refilled in between. Ordinary glyph edits should also never leave kerning values outside what the glyphs can support. Those edits are narrowing or emptying an outline, widening or narrowing a side bearing, and moving a side to a named group and back. Every editing path, including undo, should leave a flat kerning that is sane.

The editing tests already cover a good deal. They check that undo restores a snapshot exactly, that unkernable pairs become independent and produce a removal feedback, that a side bearing change is absorbed by the models with `modelpairs` indices matching, and that tracking groups are set and preserved. None of them checks whether the resulting flat kerning is sane, meaning that pairs are present and their values stay within their glyphs' bounds. So a path that leaves a stale or oversized value, or quietly drops a pair, passes every existing test.

The concrete case I care about is a glyph side moved to `ZV_NO_KERNING_GROUP` and then back to group 0. The models facing that side, such as T–o, n–o and o–o for the left side of "o", have to stop being models while the side is unkernable. The wanted behaviour is that they are kept as user-set autopairs, with kind `ZV_USER_SET_AUTO`. When the side returns, they should be autokerned like any other pair. There are probably two code paths here. One runs through `refill_cache` and one does not, and they may disagree. I still need to look at the font code to see where the stale value or the dropped pair comes from. Whatever the fix is, the test has to exercise both orders.

I want one shared sanity check that I can call after any edit, not ad hoc assertions in each test. Adding it to the existing tests costs little. In the undo test I run it both after the edit and after undoing back to the starting depth, so undo is held to the same standard. In the unkernable-pairs and side bearing tests, one call at the end is enough, and in the tracking-group test one call before the part about a master without models is enough.

For the No kerning round trip I build a required text of T, o, o, n, o so that the relevant pairs are in play. I then set "o"'s left side to No kerning, optionally refill, and set it back, once with the refill and once without. For each former model the test asserts three things: it is no longer in `models`, its lookup kind is `ZV_USER_SET_AUTO`, and its lookup indices equal the pair itself, so it is kerned and not dropped. It also asserts that T–o ends up negative, which is a plausible autokern result. Finally, every pair from `pairs_for_glyph(o, 0)` must have an absolute value below the glyph's width times `unit_factor()`. That last bound is the simplest check that the value fits the glyph.

A second test starts each case from `shown_master()` and covers glyph edits that empty the undo history. The edge cases are an "o" outline narrowed to a smaller ellipse with a 480 advance, an "o" outline with no contours at all but a 560 advance, V's side bearing widened by 40 on side 1 and narrowed by 30 on side 0, and "o"'s side 1 sent to a named group and back. The emptied outline matters most, because autokerning has no shape to work from and could produce nonsense or leave old values in place. Each case only needs the shared sanity check afterwards.

Beyond the tests, the font-side handling of former models and of these glyph edits probably needs adjusting. I also need the sanity helper itself, which has to check presence and bounds across the flat kerning. `<functional>` must be available for the `std::function` in the case table, and `<cmath>` for `std::fabs`.